The type that collects user-facing notices is called "Diagnostics", yet it holds and hands back `Notice` items and feeds the `show_notices` dialog. The mismatch makes the code confusing to read. The collector and its header should be named after what they hold. Behaviour should not change.

Today `show_notices` takes a `Diagnostics& diag`. If it is empty, the function returns. Otherwise it puts the optional intro first, then appends the text of each `Notice` drained by `take()`, and shows them newline-joined through `dialogs_->message`. Every call site builds a `diag` of that type and passes it along: loading, the tree, estimate writing, cut writing and the burn-in spin. The mismatch is only in naming. I rename the type and its header across the board, and rename the parameter from `diag` to `notes`. I could leave a `Diagnostics` alias behind to soften the change, but that keeps two names for one thing. A clean rename is better.

The function body keeps its logic: the early return, the intro only when non-empty, and the newline join. Other code that takes the collector, such as `write_posterior_file`, `write_clustering_file`, `write_estimate_file` and `write_cut_file`, probably names the type in its signatures too and needs a look. A test should check three things: an empty collection shows no dialog; the intro plus the notes come out in order, newline-joined; and `take()` drains the collection, so a second call shows nothing.